A JSON-RPC id that is a number too big for 64 bits currently gets no key that matches the child's answer. The child reads such an id as a double and replies with that double's digits, so the reply can't be paired with its call. An id string holding a lone surrogate also has no reliable key. Both cases should map a call and its reply to the same key.

JsonRpcIdKeyOf already handles doubles: a whole double inside the unsigned 64-bit range becomes its integer digits, so 1e16 and 10000000000000000 name the same call. Everything else goes through JsonToText and is trimmed. The parser now keeps numbers beyond every integer as raw numbers that carry their digits, so the gateway forwards those exact digits. A child that reads numbers as doubles answers with the nearest double instead. The two keys then differ, and the reply goes unmatched. I'll check IsJsonRawNumber first, run JsonRawNumberText through strtod, and if the result is finite, key it the way that double would be keyed. If it overflows to infinity, the digits themselves are the key, since no double can stand for them.

Strings are kept with lone surrogates intact, so the fallback has to serialise with TJsonSurrogates::Escape. That way such an id gives a stable key that matches what HandlePost forwards. Tests should cover three cases: a raw-number id matching its double-form reply, a huge id that overflows and falls back to its digits, and a lone-surrogate string id matching itself.